When a tab closes beside the active one and positions alone would make another tab active, the lineup currently re-splits the whole window around the active tab. The active tab should stay active only by treating an identical neighbour as the closed one, leaving every other pairing as lined up.

Today, in lineUpWindow, when the active place and tab share a URL but are not paired, browserActivated does not explain the result, and aligner.shows holds, the code re-aligns two halves around the active pair. It aligns before and after that pair separately and compares worth scores. It keeps the split if it scores no worse, and otherwise falls back to closeTheOther only when samePage holds. The worth weighting is a heuristic: whole pages count far more than bare addresses, and duplicate pages count double. That lets the active-tab rule reshape pairings across the window, which is more than the browser's behaviour justifies.

I drop the split and the comparison and call closeTheOther directly under the same guard. That way the only thing decided is which of the identical tabs closed. The direct call is now gated by shows rather than samePage. I still need to check whether closeTheOther itself requires identical pages or what it does with a tab that was only retitled. Once the split is gone, worth probably has no callers, so I delete it and update the header comment. Tests should cover two cases. In the first, the active tab sits among identical duplicates, a neighbour closes, and the active tab stays. In the second, the rest of the lineup used to change under the split and must now stay as first lined up.